Today the main window reaches the device watch, the DUT radio library, the engineering panel and the view defaults through a global table of overridable functions. Until something is installed, each one silently does nothing. Instead, the window should be handed these parts when it is built. When a part is missing, a user action should say so rather than do nothing, and tests should be able to supply their own parts without touching global state.

At the moment, Set_Start_Up_Defaults calls Main_Window_Hooks.Set_View_Defaults, Load calls Start_Device_Watch, and Unload calls Stop_Device_Watch. All of these are std::function members of a global Main_Window_Hook_Table, and each defaults to an empty lambda. Because the table is global, tests have to reset it, and a hook nobody installed is a silent hole. I want the constructor to take a services object that holds owned interfaces. Each one gets a default "not available" implementation, so no pointer needs a null check. Load starts services_.Watch and Unload stops it. The view-defaults call goes away entirely, because the views already set their own defaults when their windows are made.

Several other places have to change with this. The engineering menu handler and the About dialog now go through services_. The test fixture's reset and its Start helper change as well. A test should record that the watch gets "start" at the end of Load and "stop" at close. It should also show that the engineering menu, with no real panel, tells the user the panel is not available in this version.